A window timer asked for at 1 ms fires about once a millisecond, so the program draws frames as fast as the machine allows. Where the swap does not wait for the display, this burns CPU cores. It also makes the spinning field turn faster than designed, because the spin is applied once per frame. The program was designed for a desktop whose 1 ms timer really ticked about once per display refresh. Timers should never tick faster than a frame-rate cap. By default that cap is the refresh rate of the window's display, or 60 when the rate is unknown. Users should be able to set another cap, or none, with --fps or VORMEL_FPS. Ticks should stay evenly paced, without drift and without a burst after a stall.

Today each Timer keeps an interval in milliseconds and a deadline read from SDL_GetTicks64. DeliverTimer picks the most overdue timer and re-arms it one interval after its old deadline, or one interval from now if it is already later than that. Missed ticks never queue, which is good. But the only thing limiting the rate is the interval itself, so a 1 ms timer really does run at about 1000 Hz. Millisecond resolution also cannot express a 16.67 ms refresh period without rounding. A 60 Hz cap expressed in whole milliseconds would drift to 62.5 or 58.8 frames a second.

So I'm moving timers to SDL_GetPerformanceCounter ticks. Each timer gets a period in counter ticks. The period is the larger of the interval converted to ticks, the cap's period (frequency divided by the cap), and 1. I keep the caller's intervalMs next to it so the period can be worked out again. I could have clamped intervalMs to a minimum in StartTimer, but that loses precision and cannot react when the cap or the display changes.

The cap lives in a global, gFrameRateCap, which defaults to a sentinel, kFrameRateOfDisplay. In that case CapFor asks SDL for the current display mode of the timer's top-level window and uses its refresh_rate. If the rate is unknown, as under Xvfb, it falls back to kUnknownRefreshRate, which is 60. A cap of 0 means no limit, and any negative value other than the sentinel is treated the same way. The cap has to be recomputed in two situations. SetFrameRateCap recomputes it for every timer. A new TopLevelMovedDisplay, called from the SDL_WINDOWEVENT_DISPLAY_CHANGED case in the window-event handler, recomputes it for the timers under that top-level window. The code that parses --fps and VORMEL_FPS (command line first) and calls SetFrameRateCap still needs wiring up in the program's start-up. I'll declare the constant and the setter in the public header next to StartTimer.

The pacing rule itself moves into a free function, TakeTimerTick(deadline, period, now), that knows nothing about units. If now is before the deadline it returns false. Otherwise the next deadline is the old one plus the period. If that would still not be after now, meaning a stall longer than a period, the pace restarts at now plus the period. This keeps the even pace when a tick arrives slightly late, so there is no drift, and it turns a long stall into a single late tick. DeliverTimer then just finds the most overdue timer and calls it.

WaitTimeout has to convert counter ticks back to milliseconds for the event wait. If it truncated, the loop could wake just before the deadline, find nothing due, and spin on zero-length waits until the deadline passed. Rounding up to whole milliseconds means it wakes at the deadline or just after. That costs under a millisecond of lateness, which TakeTimerTick absorbs without drift.

Tests should pin down the pacing rule with a table of clock readings at period 10. A slightly late tick keeps the original grid: a reading at 21 gives a next deadline of 30. A stall gives one tick and then a fresh grid: a reading at 95 gives 105. Readings just before the deadline do not tick. Separately, a program-level test should run the real binary with the default, --fps 30, VORMEL_FPS=20, and both set together. It should check from the reported frames-per-second lines that no second exceeds the cap plus a tenth, the allowance for extra paint or resize frames.